Disk identification only notices a blank identification sector when every byte is the format filler 0xE5. When the sector is filled with some other single byte, such as all 0x00 or all 0xFF, that goes unreported, and this is the very case that helps explain why a disk was not recognised. Identification should report which byte a uniformly filled sector holds, whatever that byte is, and report nothing when the bytes differ.

Right now IdentifyDisk counts how many bytes of the identification sector equal kFormatFiller and sets the boolean `formatted` only when that count reaches kIdentificationLength. So a sector filled entirely with any other byte looks the same as a sector of mixed data. The file already has a helper, OneByte(bytes, size), which from its name and use probably tests whether a run of bytes is all one value. Using it removes the separate counter. I can then store buffer[0] in a new int32_t field `fill`, with -1 meaning the sector is not uniform. Keeping the bool and adding a second field alongside it would duplicate information, because `fill == 0xE5` already says "formatted". kFormatFiller and the bool go away in the header, and every aggregate initialiser must change its last member from false to -1. That includes the one here in DiagnoseDisk. Any other code that reads `formatted` or kFormatFiller still needs a check, especially reporting.

Edge cases: when the read does not end as RunStop::whole, we return early and `fill` stays -1, so stale buffer bytes never leak into it. An all-zero sector now gets fill 0 as well as kind disk1. An all-one sector gets fill 1 as well as kind disk2. Tests should cover all-0xE5, all-0x00, all-0xFF, mixed bytes giving -1, and a short read giving -1.